Only the Shortcuts test fixture can set up scratch start-menu and desktop folders for all users and for the current user and point the registry's Shell Folders at them. Other test suites that need the same setup would have to copy it. It should be reusable, including the case where the user's desktop is stored with a trailing backslash.

Today the Shortcuts fixture's SetUp builds four folders under its scratch root: All\Programs, All\Desktop, User\Programs and User\Desktop. It creates them with testenv::makeFolder and overrides Common Programs, Common Desktop, Programs and Desktop under the HKLM and HKCU Shell Folders keys. It stores the user desktop with a trailing backslash and then pops it off for later comparisons. The kShellFolders constant is private to that test file, so any other test wanting redirected shell folders would have to duplicate all of this.

I'll move the setup into the shared test fixtures as a function taking a base folder and an optional ending for the user desktop's registry value. It returns the four names without that ending, which drops the pop_back trick. A defaulted empty ending keeps the plain case simple. Shortcuts then calls it with "\\" so the trailing-backslash path stays covered. Its existing assertions should pass unchanged, which shows the move kept the setup the same.